The first listing of MIDI output devices stalls while the program connects to a JACK server, and that connection can take up to the request deadline. The connection should begin early in the background. Then the first device listing, such as midiOutGetNumDevs, finds the JACK client already open and returns without that wait.

Today connect() calls the static openClient, which runs jack_client_open under runBounded with requestDeadline. If the open has not finished by then, it marks the pending client abandoned, and a late finisher closes its own client. The whole wait therefore falls on whoever first asks for devices. I want the opening split from the waiting. A detached thread starts jack_client_open, and a shared PendingClient with a condition variable lets connect() wait at most requestDeadline for the result. The new static prepare() starts that opening only when none is pending and there is no live session. The abandoned-and-closed handling for a late finisher stays. I am also dropping openClient from the class, and renaming start() to activate() with an active_ flag. The flag probably means a client opened by prepare() is activated only once connect() takes it.

Other pieces have to follow. midiout::prepareDevices should call prepare() only when the enumerator is the real systemDevices, so test enumerators never touch JACK. prepareOutputDevices wraps that call. A test should pin down three things. Calling prepare() twice starts only one opening. When a live session already exists, prepare() does nothing. A connect() after prepare() reuses the opening that is already pending and does not start a fresh one.